The window description handed to a display driver when a window is created is called just `spec` throughout the display layer. That covers the driver interface, the X11 and memory drivers, the `WindowState` record the memory driver keeps, the `CreateWindowExW` shim, the present benchmark and the test helper that reads window state. The name is too generic to tell what it describes or to search for. It should be called `windowSpec` everywhere it appears, including the public field on `WindowState`. Window creation, hit-testing, stacking and reported window info must behave exactly as they do now.

Today `Driver::createWindow(WindowId id, const WindowSpec& spec)` is the entry point for mirroring a window into a display backend. `X11Driver::createWindow` reads from `spec` to do its work. It picks the ARGB visual and colormap when `spec.layered` is set and an ARGB visual exists. It clamps width and height to at least 1 and passes `spec.x` and `spec.y` to `XCreateWindow` and to the WM normal hints. It sets the class hint from `spec.className` and the names from `spec.title`. It adds `_NET_WM_STATE_ABOVE` for `spec.topmost`, sets a transient-for hint when `spec.owner` resolves through `find`, and installs `spec.icons`. Across the codebase, `spec` is a short local or parameter name, and in the memory driver it is also a public member of `WindowState`.

The need is one of naming, not behaviour. Plain `spec` says nothing about what is specified. That matters most on `MemoryDriver::WindowState`, where `state.spec.topmost` sits next to plain geometry fields and is read from outside the driver. `windowSpec` names the type it holds, reads unambiguously at every use and can be searched for without hitting unrelated "spec" text. I want one consistent name, so I am renaming the interface parameter, every override, every local that builds a `WindowSpec` to pass to `createWindow`, and the stored member, all at once.

I could rename only the parameters and leave the `WindowState` member alone, since parameter names in C++ overrides do not have to match. That would keep the awkward name in the one place where it is most visible to callers, so I am renaming the member too and updating its readers. I am also not adding accessors or changing the struct layout. A rename keeps the change mechanical and lets the compiler catch every missed site wherever the member is touched.

The places to update are the `Driver` declaration and `X11Driver`'s declaration and definition. In `MemoryDriver`, that means the declaration, the definition, `setTitle`, the topmost-first sort in `visibleWindowsTopFirst`, and the layered and topmost checks in `windowAtLocked`. The benchmark's local and the `CreateWindowExW` shim's local both need the new name. So does `GetWindowInfo`, which copies topmost, layered, owner, className and title out of the memory state. Any other driver backends probably implement `createWindow` as well and still need a look. Their parameter names would compile either way, but they should match for consistency, and anything else reading `WindowState::spec` will fail to build until it is updated.

Within `X11Driver::createWindow` I need to check that the new name does not collide with anything. The function already has locals `w`, `attrs`, `mask`, `width`, `height`, `cls`, `hint`, `size`, `motif` and `motifHints`. `owner` is declared inside the owner branch, and it stays distinct from `windowSpec.owner`. None of these is `windowSpec`, so nothing is shadowed. The clamping with `std::max(1, ...)`, the ARGB fallback to the default visual and depth, and the early return when `XCreateWindow` yields no window all stay as they are.

Since no behaviour changes, the main check is that everything builds and the existing tests still pass. A test through `GetWindowInfo` is worth keeping or adding. It should create layered, topmost and owned windows via `CreateWindowExW` and confirm that the reported className, title, owner, layered and topmost values match what was passed in. It should also confirm that topmost windows still sort ahead of the rest in `visibleWindowsTopFirst`, and that `windowAtLocked` still skips fully transparent pixels of layered windows.